Message boxes in the editor show whatever icon their caller passes. A failure captioned "错误" or a warning captioned "警告" can therefore appear with an ordinary information icon. Boxes with no caption get an empty title, and the window system fills that with the program's name. The icon should match how serious the caption says the message is, and an uncaptioned box should keep a blank title bar.

Right now runBox builds its QMessageBox directly from the icon and caption its callers pass in. The icon only reflects which helper a caller picked, not what the message actually is. The captions already carry the seriousness: "错误" opens a failure report, and "警告" opens warnings and confirmations before data is lost, including forms like "警告 目标地址%u". An empty caption becomes an empty window title, which window systems replace with the application name. I could go through every call site and fix the icon there, but the caption is the single reliable signal and runBox is the one place every box passes through.

So I will derive the icon from the caption's prefix. "错误" gives Critical, "警告" gives Warning, and anything else keeps the icon the caller asked for. I match with startsWith so that suffixed captions also count. An empty caption becomes a single space. A test should check both prefixes, a suffixed "警告" caption, a neutral caption, and an empty caption.